When the bootloader library opens a serial port on Linux, the kernel raises DTR and RTS, and the library leaves them that way. The decoder link already drops both lines, so the two paths drive the modem lines differently. Devices that react to DTR or RTS can therefore behave differently when flashed than when read. The bootloader link should hold DTR and RTS inactive from the moment it sets up the line, just as the decoder link does. A test should confirm this on an ordinary pty, even though a pty cannot report its modem lines.

Today SerialLink::Open uses tcgetattr and cfmakeraw, then sets CLOCAL, CREAD and VMIN/VTIME to zero and calls tcsetattr. SetParams maps the baud rate through a local SpeedFor table. None of this touches the modem lines, so whatever the open raised stays raised. The decoder link has its own termios2-based setup, which probably lives in a shared termiossettings header, and that setup does drop DTR and RTS. The old comment says the port component's table needs termios2, which cannot share a file with <termios.h>. That is the reason the bootloader link kept its own copy.

Rather than bolt two ioctls onto the old code, I want the bootloader link to reuse the decoder's building blocks. That means removing <termios.h>, reading the line with TCGETS2, building it with BuildTermios from SerialLineSettings, and asking ModemLinesFor for the DTR/RTS levels. Each level then becomes a TIOCMBIS or TIOCMBIC call. Both links then agree by construction. The open path sets 9600 8N1 from default SerialLineSettings until SetParams runs. SetParams checks support with BaudRateCode, refusing non-positive rates and anything that maps to BOTHER. I need to check that BaudRateCode covers the same standard rates the old table did, and that SetParams applies its line through the same helper.

The edge case is ptys. They have no modem lines and refuse TIOCMBIS/TIOCMBIC. So ENOTTY and EINVAL from those calls must be tolerated, or every pty-based test and virtual port would fail to open. Other errors still fail the open with the existing "Cannot set up serial port" message. The "is not a serial port" probe moves to TCGETS2 as well.

For the test, a pty cannot report modem state back. So I run strace against the test process itself, tracing only ioctl calls with signal output off, writing to a temp file. I wait until TracerPid in /proc/self/status is non-zero, with a ten-second limit. Then I open the link through BootloaderLibrary, call SetParams at 19200 and close. I stop strace with SIGINT and reap it. From the trace I expect TIOCMBIC lines naming TIOCM_DTR and TIOCM_RTS, and no TIOCMBIS or TIOCMSET at all. That pins down that the library asks for both lines low and never raises them. It works even though the pty rejects the calls. The test needs pty.h, sys/wait.h, csignal, fstream and thread, and it cleans up the pty fds and temp dir.